On Linux the app has no way to hand things off to other programs. A user cannot open a decrypted file with its usual application, follow the project's web address, or start an email to the listed contact from inside the program. We want all three to go through the desktop's default handlers. When no application is associated with a file's type, the user should get a clear error message instead of nothing happening. A browser or mail program that cannot be started should be reported as a runtime error. The app must never be left waiting on the program it started.

The common helpers here cover confirmations, error boxes and path work such as FileExists and GetFolderOfPath. Nothing opens a file, a URL or a mail address in another program, so any caller that wants to do this has nothing to call. I'll add three helpers, OpenWithAssociatedApp, OpenWebPage and OpenMailMessage. They rely on the platform Process layer: RunAndCapture gives back a program's stdout on exit status 0, and LaunchDetached starts a program through a backgrounding shell and returns an errno.

The obvious approach is to run xdg-open and read its result. That doesn't work for the "no associated application" case, because the launch is detached and fire-and-forget, so opening can't report it. So before launching I ask xdg-mime for the file's type, then for that type's default application. I trim trailing newline, carriage-return and space characters from each answer. If either query fails, or the default comes back blank, I show the "no application associated" message and return -1. If the launch itself fails, that goes through ErrnoToRuntimeNumber into ShowError. The web and mail helpers don't show a box. They throw RuntimeErrorFromErrno, prefixing "http://" or "mailto:" to the address, and they return 0 otherwise.

The header declarations need to describe these contracts: -1 means the error has already been reported, and the other two return 0 or throw. Tests should cover a few cases. A missing xdg-open on PATH should become ENOENT and then an error box or a throw. An empty default-application answer should produce the association message and not launch anything. A successful path should return 0 with no boxes shown. Those tests probably need stub xdg-mime and xdg-open scripts on PATH.